The error messages raised when saving a logo picture are fixed English strings. Translators never see them, so a user running the program in another language still gets English text when a save fails. These messages should go through the application's usual translation mechanism like the rest of the user-facing text.

Today exportLogoPicture builds its failure messages with QStringLiteral. That covers the writer's "Cannot save" message, the one from replaceFile's outcome, and the trailing note that the earlier file is unchanged. lupdate does not extract QStringLiteral, so these strings never reach a translation file. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Logo" context, which needs the QCoreApplication include. The picture-reading messages probably share that context, so translators see all logo messages together. The " The earlier file is unchanged." suffix keeps its leading space, and it stays a separate translatable piece that fills %3. I'll add a translator comment, or at least take a look at whether translators will understand that it is appended.

The placeholders %1, %2 and %3 and the arg() calls stay the same, so without a translator installed the text is unchanged. A test should check that both failure paths still produce the exact English text. It should also check that the suffix appears only when the file existed beforehand.